A path argument that is refused, for example one containing a zero byte or rejected by `mount`, is still scanned from end to end first, yet that scan costs the caller nothing. Passing a very long bad path should charge CPU in proportion to its length, just as an accepted path is charged for its text.

Right now `api_path` fetches the string, runs `memchr` over all `n` bytes looking for a zero byte, and returns null when it finds one. The only place path bytes get charged is `charge_path` or `charge_path_text`, which count `len / PATH_BYTES_PER_CYCLE` and run later, and only for paths that get through. A call like `mount` with a 1000-byte string that ends up refused therefore reads the whole text for free. I'll charge the scan inside `api_path` itself, at one cycle per `PATH_SCAN_BYTES_PER_CYCLE` (32) bytes, clamped to `INT32_MAX / 2`, and only when `n` is at least one unit.

Charging the full amount in `api_path` and leaving the rest alone would bill accepted paths twice for those bytes. So `charge_path` and `charge_path_text` should subtract `len / PATH_SCAN_BYTES_PER_CYCLE` from their per-byte term. That keeps their totals unchanged, assuming the `len` they receive is the same length `api_path` reported, which I should verify for each caller. The subtraction cannot underflow because `len/8 >= len/32`. The existing charge tests must still pass unchanged. A new case should show that `mount` on 1000 'x' bytes costs exactly `1000 / 32`.